BMP and DIB files cannot be opened or saved through the application yet. Only a codec exists for them, with its settings variable. The formats should be registered at start-up like the others, with a BMP configuration section for OS/2 and the default resolutions. File associations should refresh when choices load.

Today the BMP header only declares bmp_settings, its defaults written inline where the codec defines it, plus the bmp_read and bmp_write codec entry points. Nothing hooks them into the format table, the configuration system or the choices-loaded message. I want one start-up entry, bmp_init, that registers both format records (DIB is the same codec without a file header), registers the "BMP" section with keys OS/2, DefaultXRes and DefaultYRes, and installs the handler that rereads association masks. The engineer calling it at start-up still needs a look.

I also lift the defaults {0, 90, 45} into a constexpr BMP_DEFAULTS in the header. The settings definition then initialises from it, and other code can restore defaults without repeating the numbers. A test should pin down that bmp_settings starts equal to BMP_DEFAULTS. It should check that after bmp_init the BMP and DIB types both resolve, and that a DIB round-trips without a file header.